When the game starts beside a missing or incomplete Resources folder, it opens anyway with placeholder pictures and no floors. Or it fails with only the vague "The application could not be created." The program should stop before building anything and show one clear error naming what is missing. It must never show two boxes, and it must still exit with a non-zero status.

Today Run calls the factory. If the factory returns null, Run always shows the generic "The application could not be created." error box and returns 1. A factory that knows the real cause has no way to say it without the user also getting that second, vaguer box. So I am adding a way for the factory to report its own failure. It shows the error box with the factory's text and sets a file-local flag. Run skips its generic box when that flag is set. I could have had the factory return an error string instead, but that means changing the ApplicationFactory signature and every factory. A flag alongside g_exitStatus is the smaller change.

Run resets the flag at the start, next to g_exitStatus, so a reported failure in one run does not silence the next. A null text shows as an empty message. The header comment on Run needs updating to describe the exception. The game's CreateApplication probably runs the resource check first and reports through the new call. A test should pin down that a reporting factory gives exactly one box and the same startup and shutdown order. A following plain failing run should show the engine's box again.